Two command-definition files each carry their own identical helper for building a command's lone transaction, number 0. They also each define the same 0/6/16 response-code list. Move the helper to one shared place in the command-description header so every command file uses a single definition. Update the header's example to match.

Today the header defines Transaction with a number, a request span and a reply span. Commands with only one transaction spell it as a brace list with a leading 0, as in the header's own example for kReadLoopConfiguration. Two command files have each added a private Single that returns {0, request, reply}. The copies are identical, and so are the duplicated kCodes0_6_16 lists. This duplication probably leads to redefinition clashes once both files are pulled into one translation unit. I will put one constexpr Single in the header, directly after Transaction, and delete the two local copies. I will also change the header example to use Single({}, kReadLoopConfigurationReply) so new commands follow the same form.

The duplicated kCodes0_6_16 also goes from both files. I still need to check whether anything referenced those lists and, if so, where a single shared copy belongs. Single must stay constexpr, because it initializes constexpr arrays. A test should confirm that Single gives transaction number 0 and passes both spans through unchanged, including an empty request.